The configuration dialog's Ctrl+Tab page switching is wired in through an application-wide message hook. That hook keeps a raw pointer to the form and stays installed after the form is gone. It also takes the single hook slot away from anything else. Keyboard routing is tracked by window handle, so it can fall out of step with the form that owns the window. Destroying the form object while its window still exists is not handled cleanly either. Tie each dialog's key handling to the form itself and release its GDI resources reliably. While there, drop the leading underscores from the handler names.

Today `CreateConfigForm` builds the form and then calls `SetMessageHook` with a lambda that captures `dialog`, a plain pointer to the `TDistributeConfigForm`. The lambda checks for Ctrl+Tab, asks whether the target window is a child of `dialog->Handle()`, and calls `SwitchPage`. Nothing ever clears that hook. Once the `unique_ptr` is released, the lambda still dereferences a freed object on every key-down of Tab with Ctrl held. The `Handle()` check in it does not help, because it reads through the dead pointer too. `Application` also holds only one hook, so this dialog silently owns it. Separately, `Build` registers the raw `HWND` with `AddDialogWindow`, and `OnDestroy` unregisters it. That only works if the window is destroyed before the form object goes away.

The root cause is that per-dialog key handling lives outside the dialog. I want the application's dialog list to hold `Form*` and let each form see its own keys first. So `Application` keeps `dialogForms_` and gets an `AddDialogForm` that ignores duplicates. `DispatchToDialog` finds the owning form by handle and then calls `form->PreTranslateMessage(msg)` before `IsDialogMessageA`. The form gets a `PreTranslateMessage` override that does the Ctrl+Tab test, with Shift reversing the direction, and `CreateConfigForm` shrinks to building and returning the form. I could have kept the hook and cleared it in `OnDestroy`. That would still leave one global slot and a captured pointer whose lifetime is managed by hand, so the virtual method is the better fit. The search in `DispatchToDialog` has to finish before the form is called, because handling a message may close the form and erase it from the vector mid-iteration.

The list must never hold a dead form. `FormDestroyed` now erases the form from `dialogForms_`, and its contract widens to cover a form destroyed before its window. I also need to check that `Form`'s own destruction path actually calls it in that case. The config form's windows hold pointers into it (labels, the header owner, fonts). So its new destructor destroys the window first, while the object is still whole, and then lets the members go. The removal in `OnDestroy` goes away; `OnDestroy` just resets `bannerBitmap_` and clears `fonts_`, since the controls that drew with them go with the window.

For the GDI side, `bannerBitmap_` becomes a `win::ScopedGdiObject<HBITMAP>`, so a reset or the destructor frees it. In the painting code, pens, memory DCs, window DCs and selections become scoped as well. The banner blit moves into a small `CopyBannerBitmap` helper. That removes the hand-paired `SelectObject`/`DeleteDC`/`ReleaseDC` calls that an early return could skip.

Some loose ends need tidying. `_BtnOKClick` and `_TextWebsiteClick` become `BtnOKClick` and `TextWebsiteClick`, and `HandleMessage` and `LabelClicked` are updated to match. `PageControl()` and `Application::MainForm()` look unused, so I'll drop them after a search confirms that. `SetMessageHook` stays for now; I should check whether anything else still installs a hook.

Tests should pin down the following. Ctrl+Tab and Ctrl+Shift+Tab move pages forward and back only when focus is inside the dialog. Plain Tab still goes through `IsDialogMessageA`. Destroying the form object while its window is open leaves no entry in the list and no crash on the next key. Closing the window first and then dropping the object is also clean. Calling `AddDialogForm` twice registers the form only once. Re-rendering the banner several times does not grow the GDI object count.